Saving placemarks today writes the file on the caller's thread, so a slow or unresponsive map-folder drive can block the program. I want the save to run off that thread and report its outcome later. Closing the program while a save is still pending should ask first, and a save that is withdrawn must leave the file untouched.

Right now Placemarks::save builds the whole file content from the model and then calls AtomicFile::write with it, all in one step. Data::savePlacemarks calls that directly and returns a bool. To move the write onto the drive's thread through DriveWrites, I have to build the content on the main thread, because the model must not be touched from the worker. After that, only the path and the bytes go across. So I am splitting the header into bytes(model), which builds the content and stores each item's parent path, and write(path, content, mayCommit), which does the atomic write. mayCommit is called after the content is written and just before the file takes its name. If it returns false, nothing is committed, which is how a close-time withdrawal gets honoured. write returns an empty string on success, otherwise the system's reason.

save stays as bytes() followed by write(), so callers that stay synchronous keep working. Data's callers change to the callback form. Tests then have to wait for the told callback and check that the failure is empty. They should also confirm that the file lines and the pmChanged count still come out as before.